The session shows the ion of the current formula at a single charge only. Users want a table of the ion over a range of charge states, typed as "A-B" with a default range when the box is empty. Picking a row should make that charge state the ion shown, since it is tedious to retype charges one at a time.

Today Session::currentIon computes one ion from the ion box text and the single charge setting, and nothing in the session state holds a charge range. I am adding a ladderRangeText field to the state, a setter that goes through the usual Change guard so listeners fire, and currentLadder, which hands the ion box and the parsed range to computeChargeLadder. I reuse readChargeRange here, the same parser the command line's --charges option uses, so the GUI and CLI read "A-B" the same way. Errors from bad range text, or from computeChargeLadder itself, propagate as text::Error, just as currentIon does.

chooseLadderRung is the subtle part. If the ion box notation contains a "z", as with the default [M+zH]z+, the ion box keeps the rung's notation and the charge box has to get the rung's step. Otherwise the charge box gets the absolute value of the charge, so a negative ion still gives a positive charge box. That is where std::abs and <cstdlib> come in. Tests should pin down both branches, including a negative charge, and check that an empty range text uses the default range.